Resizing the window while only changed parts of a frame are copied to the screen can copy from a back buffer of the old size, so the picture goes to the wrong place. Also, a refused window-system request ends the game without saying why. Every platform, including ones without partial showing, must keep building and behaving correctly.

This file holds the do-nothing platform functions. Here canShowWindowAreas says no and showWindowAreas is a no-op with no return value, so KeptPicture never copies areas. The shared interface is changing. showWindowAreas now takes the frame's width as well as its height and returns whether every area was shown, so the caller can swap instead. There is a note when the back buffer is swapped, a question about the back buffer's known size, and a hook for window-system refusals. This file has to match that interface or it will not build.

I keep every stub inert and pessimistic. backBufferKnownAs returns false and showWindowAreas returns false, so if anything ever reaches them the caller swaps rather than trusting a copy that never happened. noteBackBufferSwapped records nothing. onWindowSystemError ignores its handler, probably because this platform has no window-system refusals to catch. A test should pin down that this platform still builds and shows each frame by swapping.